The code that reads the number at the start of a text ("3/12" gives 3) exists as two near-identical private copies, one in the request handlers and one in the metadata code. They differ in overflow handling and can drift further. One shared, documented helper should serve both.

Two hand-written parsers do the same work today. Both skip blanks and tabs, take an optional sign, then read the leading digits. The handler copy returns an int64_t and stops before a further digit could pass the 64-bit range. The metadata copy stops once the value passes int32 max + 1 and then clamps with clamp_int. I am moving the 64-bit version into the string utilities next to parse_int and parse_float, and declaring it in the header, which now needs cstdint. The handler's `latest` calls it directly. The metadata `leading_number` becomes a thin clamp_int wrapper around it.

The clamped results should not change: large values still land on the int32 limits, and negative ones on the minimum. A long run of digits is now read further before stopping, but it still clamps to the same value. Tests should pin down these cases:
- "3/12" gives 3.
- Leading blanks and tabs are skipped.
- "+" and "-" signs are handled.
- Text with no digits gives 0.
- A very long digit run does not overflow.
- The int32 wrapper clamps at both ends.